The level-buffer test is harder to follow than it should be. It runs the engine twice, once without levels and once with them, to check that the MIDI count matches. That count is a bare 6 that nothing ties to the hits. The inner block loop reuses the names of the outer input and output arrays. MIDI bytes are compared through temporary vectors. I want a leaner test that still checks three things in every block size and lookahead: the levels equal the engine's, the MIDI matches the plain plugin's, and the expected note count follows from the hits.

Right now, for each lookahead, the test builds a fresh PeakEngine twice inside a loop over a null levels pointer and a real one. A CountingSink counts the messages each time. The first pass must give exactly 6, and the second must match the first. Only the second pass's levels become the reference. After that comes the real check. For block sizes 64, 1000 and 4096 it loads a plain and a measured plugin and attaches a NaN-filled buffer to the measured one. It collects what the plugin writes per block and compares that against the reference. It also compares the two plugins' MIDI event by event.

The engine-level count check duplicates what the plugin comparison already proves. The plain plugin has no levels attached and the measured one does, so "attaching levels leaves the MIDI alone" is already checked, through the path a host actually uses. That makes the double engine run redundant. The literal 6 is the one thing it adds, and it would read better as a count on the plain plugin's events tied to the hit list. With kHits holding three onsets and each hit giving a note-on and a note-off, that count is 2 * kHits.size(). I'll put it as an ASSERT on plainMidi before the size comparison between the two plugins. That way an empty or wrong plain result stops the loop instead of passing as two equal empty lists.

So the reference becomes one engine run with expected.data() as the levels pointer and a sink that ignores messages. CountingSink has no job left, and a NullSink says plainly that the messages don't matter there. I considered keeping the count on the engine as well. But checking it at the plugin covers every block size, which the engine run can't, since the engine runs once over the whole input.

There is a smaller clean-up in the block loop. It declares its own inputs and outputs arrays, which shadow the engine's arrays that now live in the same scope. I'll rename them blockInputs and blockOutputs so nobody has to work out which pair processBlock receives. For the MIDI bytes, building two std::vector<char> per event just to compare three bytes is noise. std::memcmp over the three bytes, checked for zero, says the same thing. That swaps <limits> for <cstring>.

I also plan to drop the quiet-NaN seeding of the levels buffer. That does weaken the check. A frame the plugin never writes would still hold the value it started with. Zero can match a silent stretch of the reference, for instance in the first 64-frame block, before the hit at 1000. NaN never matches anything. I need to confirm that the other tests in this file, the ones about not writing into a call too long for the buffer and taking it only while suspended, still catch an unwritten buffer. If they don't, I should keep the NaN fill.

What the test must pin down stays the same. For both lookahead values and all three block sizes, the concatenated per-block levels must equal the engine's levels exactly, per input frame and not delayed by the lookahead. The plain plugin must emit 2 * kHits.size() events. The measured plugin must emit the same number, at the same positions, with the same three MIDI bytes. The test name should say what it now proves: the levels match the engine's and the MIDI is left as it was.